Several translation units in the game define file-local constants under the same generic names: kIdleBlend, kMusicFade, kFogNear, kProjectionDistance and others. In the final cutscene file, kIdleBlend and kMusicFade do not say what they control, and kMusicFade actually sets the fade of the kalimba loop. The same names carry different values elsewhere, such as 205 for the pinch idle blend and 2048 for the igloo music fade. That makes the code hard to read and risks clashes if sources are ever combined. Each constant should have a name that is unique and says what it is for, with no change in behaviour.

In playFinalCutsceneKV two anonymous-namespace constants are ambiguous. kIdleBlend (123) is the blend used when the player drops from the peace pose back into kIdleAnimation after the notification list ends. kMusicFade (8192) is the fade passed to setVoiceFade, first when the kalimba loop starts and again when it is faded out before kalimba.voice is reset to -1. Other files reuse kIdleBlend for 205 and kMusicFade for 2048. A reader grepping for a name lands on the wrong value, and any unity-build or header hoisting would collide.

I'm renaming these in place to kPoseEndIdleBlend and kKalimbaFadeIn rather than hoisting them into a shared header, because the values really differ per scene. Sharing a name would suggest one tunable where there are several. The fade-out call also uses kKalimbaFadeIn. That is the same 8192 as before, so nothing changes, but the name is slightly off there. I'll keep a single constant so the fade-in and fade-out stay tied together. kPoseBlend and kMusicTop keep their names, since nothing clashes with them in what I'm touching.

The same sweep covers the matching names in the other scripts: the pinch idle blend, the wake head-turn pitch, the igloo projection distance and fade, the default fog, and the turn-to-Mafu speed. Where a value is truly shared, I lift it into the header that owns it, such as the sparkle ring height, the automatic VRAM page, and std::abs in place of a local magnitude helper. No values change, so a test only needs to confirm that the cutscene still plays with the same blend and fade timings and that everything compiles cleanly.